The message box exists twice, once for Qt and once for Windows, and the two versions decide separately how much text fits, where long text is cut, and where the box is placed on the screen. They have drifted apart. The Qt box also sizes its text from two different fonts. A long error, which may quote a field of any size, is copied whole by Ctrl+C.

Both boxes should follow one rule. Both should take UTF-8 text. An error should carry its full stop and an optional heading line. Ctrl+C should copy a notice whole but copy an error only as it is shown.

The Qt box takes its text as a QString and an Icon. It swaps CRLF for LF and keeps the whole result in text_, so Ctrl+C copies everything. The static Capacity member measures columns in the QMessageBox font: a digit wide, or half a full-width space, whichever is wider. The screen room comes from TextAreaOn, which subtracts ten line heights measured in QApplication::font(), not the box's font, and Capacity then divides the rest by the box font's lineSpacing. So the reserve and the line count use different fonts. Centre does its own arithmetic on the QRect: it takes the centre, applies a one-pixel correction, and clamps to the free area. The Windows box repeats all of this in its own terms, so the two sides can disagree about the same text.

I want the arithmetic in one rule file that neither toolkit touches. The Qt side then only gathers measurements from the box font into a BoxMetrics: the screen area, the digit width, the full-width advance and the line spacing. CapacityOf turns them into a BoxCapacity. That gives one font for everything and one number of frame lines. I could move the existing Capacity member into a shared header instead, but it would still drag QScreen and QFontMetrics with it, and the Win32 side has neither. Plain ints in a ScreenArea let both sides convert their own rectangle type, a QRect here and a RECT there, and let a unit test check the rule without a display.

Placement follows the same idea. BoxPlace centres the box on one area and clamps it into another. On Qt both areas are the available geometry. On Windows the box probably centres on the monitor and stays within the work area. The clamp bound, the area's end less the box size, is the same as the old right()+1-width form. The centring may land one pixel differently from the old corrected formula, so the Qt placement test should pin the new result rather than the old one.

The text itself becomes a std::string_view in UTF-8, and the Icon becomes a BoxKind. An error with no full stop gets one. WantsFullStop looks at the last byte, so an empty message gets none. The full stop goes in through ShownText as a suffix so that cutting the text cannot drop it. An optional heading is prepended as its own line. The heading is not counted by ShownText, but the ShownLines pass still trims the label to the screen's height, and the line width now comes from BoxLineWidth so both sides wrap alike. For copying, a notice keeps its whole text with LF line ends. An error copies exactly what is shown, because an error may quote a field of any size and copying that whole is unwanted.

Every caller of TMessageBox::Show has to change. They pass narrow text and a kind instead of a QString and Icon::Stop, and any error messages that already end in a full stop need a look so they do not end up with two. The header loses Capacity and the Icon enum. The Windows box gets the same string_view signature and keeps a widened copy for its clipboard.

The tests should pin several things. CapacityOf should give the expected columns and lines from given metrics, including the floors of one column and two lines. The full stop should appear only after a character above '.'. A heading should come out as a separate first line. Ctrl+C should copy a notice whole and an error as shown. A box should fit the screen for each kind, whether its text wraps or is cut.